When a reader stays on a page longer than the idle time, every idle helper process is ended, including the ones belonging to the book that is open. The next page turn then has to pay for starting a helper, and the reader notices the delay. The book at hand should hold on to one of its idle helpers past the idle time for as long as it is open, so that the reader does not wait on a start. Helpers of other books should still be ended at the idle time as they are now, and once the book is closed its helper should be ended too.

Today the reaper loop ends helpers without regard to book. It walks m_helpers backwards, moves every entry whose m_since plus the idle time has passed into expired, and ends those outside the lock. It then sleeps either until woken, if no helpers are left, or until the earliest m_since plus idle. Nothing in the pool knows which book is open, so a reader's pause ends the open book's helper along with everyone else's.

I will add a single m_kept book id, guarded by m_mutex, with 0 meaning none. It gets a setter, keep, which notifies m_changed. A private keptIndex returns the latest helper given back for that book, scanning from the end, or -1. The reaper skips that index. The wake-up deadline can then no longer be the minimum over all of m_since, because the kept entry is not waiting on any deadline. So I compute next over the entries that are not kept, and wait with no deadline when next stays at max. Without that change, a lone kept helper would make the loop spin at once on a deadline that has already passed. Keeping just one helper, instead of every helper of the book, keeps memory bounded, and one is enough to save the start on the next turn. Calling keep also wakes the loop, so when the kept book changes, the old helper is reaped right away if its time has already run out.

I also need a public keep(Executable, book) in the header. The decode service calls it with the book in prepare when the book is nonzero, and calls it with 0 in cool. The test should take helpers for two books, keep one, give both back, and shorten the idle time. Only the kept pid should survive. If the book is marked closed first, none should survive.